The batch command line already stops its conversions cleanly on Ctrl+C, TERM or HUP, but the window does not handle these signals. When the desktop session ends or someone sends TERM while the queue converts, the program should not be cut off with encoders still running and half-written videos left behind. It should do what answering "stop the queue and quit" does, without asking: stop every running job, remove the partial outputs, keep the queue saved, and exit with 128 plus the signal's number, as a shell expects.

In the batch code the signal handling is private to this file. A global gSignalPipe is made with pipe2 using O_CLOEXEC | O_NONBLOCK. If that works, sigaction installs OnSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and the handler only writes the signal number as a byte. A QSocketNotifier on the read end calls Batch::signalled. That function drains the pipe. For each byte it keeps the first signal in signal_, bumps signals_, and calls runner_.stopAll with true from the second signal on, so a second signal does not wait.

The window needs the same thing. Copying the pipe, the handler and the notifier into it would give two sets of global state that install handlers on the same signals. So I want one shared piece in the process area. It owns the pipe, the handlers and the reading, and it reports each signal through an `arrived(int)` signal. Batch then needs only a stack object and a connection, and signalled takes the number as a parameter instead of reading bytes. For the counting to stay right, the shared piece must emit once per byte it reads, not once per notifier activation, or two quick signals would look like one and the second would not skip the wait. It also still needs a look at what it does when pipe2 fails, since today the notifier is built on a -1 descriptor. Because Batch keeps it on the stack inside run, it may be worth checking whether the old handlers should come back when it is destroyed.

On the window side, frmZCM gets a way to start listening and a handler. The handler records which signal is being handled and ignores later ones while the encoders have their grace time. It asks the queue to stop for quitting, if there is a queue, updates the status, and ends the program through the platform with 128 + signal. The window's startup code has to turn this on, which still needs wiring.

The window test should run the existing ask-before-quitting case with a signal column. Raising SIGTERM or SIGHUP must end the program with 128 + signal, ask no question, stop every running job, and remove the partial output, just like choosing to stop. The close-event rows should also check that quitting ends with 0 and that cancel ends nothing. The batch behaviour should stay as it is: the first signal's exit code, and a second signal that does not wait.